Only the main window's own pending menu items can say "X is not available yet." Other places in the program, such as commands started from the start dialog or elsewhere, need to give users that same notice in the same words, title and icon.

Right now connectNotYetAvailable builds the message inline inside the lambda it connects to each pending QAction. It takes plainCaption of the item's text, adds " is not available yet." and passes the result to m_messages.inform with ProgramTitle and MessageIcon::Information. Because the wording lives only in that lambda, nothing outside the loop can give the same notice without copying the text. So I'm moving it into a public member, showNotAvailable, which takes an already cleaned caption. The caption is a parameter rather than a QAction because other callers probably have no menu action, only a name. The header also needs the declaration and a short comment.

The menu loop keeps its existing behaviour by calling plainCaption(item->text()) and handing the result to the new member. A test should check that triggering a pending menu item still produces an informational message with exactly that text and ProgramTitle. It should also check that calling showNotAvailable directly produces the same message through the message sink.